The CFString layer exports several entry points that nothing calls, and some behave misleadingly. The ...NoCopy creators copy the input and then free() it whenever the deallocator isn't kCFAllocatorNull, whatever allocator was given. CFStringGetCharactersPtr always returns NULL. The Pascal-string, find-with-options, fastest/smallest-encoding and encoding-name functions are also unused. Please drop these so the surface matches what is actually supported. Separately, iconv descriptors are opened and closed by hand in more than one place; they should be released reliably. Encoding conversion and availability answers must not change.

Today the string file carries a set of functions that are thin wrappers or stubs. CFStringCreateWithCStringNoCopy, CFStringCreateWithBytesNoCopy and CFStringCreateWithCharactersNoCopy each call their copying counterpart and then hand the input to releaseNoCopyBytes. That helper calls free() on the bytes whenever the deallocator is anything other than kCFAllocatorNull, without looking at which allocator it was. CFStringGetCharactersPtr returns nullptr unconditionally, as its header comment admits. CFStringGetPascalString, CFStringFindWithOptions, CFStringGetFastestEncoding, CFStringGetSmallestEncoding, CFStringGetNameOfEncoding and CFStringConvertEncodingToIANACharSetName are small layers over findIn, cf::encodeText and cf::findEncoding. I mean to remove all of them, along with releaseNoCopyBytes, rather than fix them. Nothing in the project should depend on them, though I still need to grep every caller, including tests, before deleting. I also need to take their declarations out of the public header so no one links against a symbol that no longer exists. CFStringCreateWithPascalString stays, since it is declared and kept.

Fixing the NoCopy family properly would mean honouring the passed allocator, which the layer has no real machinery for. Keeping a free() call that ignores the allocator is worse than not offering the function. Removing them makes the contract plain: strings are always built from a copy, and the caller keeps ownership of its bytes.

The second problem is iconv handling. CFStringIsEncodingAvailable opens a descriptor with iconv_open(info->iconvName, "UTF-8"), checks it against (iconv_t)-1 and closes it by hand. In the encoding file, decodeIconv does the same open, loop and iconv_close at the bottom, and the Encoder does its own open as well. Every exit path must reach the close, and any future early return would leak a descriptor. I'll put iconv behind a small RAII type in its own header, with valid() and convert(). I'll also add a probe function that answers whether a conversion pair opens at all. Both files will include that header instead of <iconv.h>. An RAII owner suits this better than adding more explicit close calls. Those calls are the pattern that already needs care, and the wrapper lets decodeIconv drop its trailing iconv_close.

Behaviour must stay the same in the details. The availability cache in CFStringIsEncodingAvailable still stores the result per encoding under its mutex, so the probe runs at most once per encoding. decodeIconv still passes a null input pointer once input is used up, and still makes the final flush call with null input and length to emit shift state. It still returns ok && utf8Valid(out). The wrapper has to forward those null arguments unchanged.

The string tests get simpler at the same time. The local CF<T> owner and the hand-rolled utf8() buffer code give way to the project's shared CFRef and CFStringToUTF8 helpers, so the call sites take .get().

The existing tests should pin down that nothing observable moved. Encoding round trips must still decode and re-encode the same bytes through iconv-backed encodings. Unrepresentable text must still make CFStringGetCString fail and leave an empty buffer. CFStringGetBytes must still substitute the loss byte, and without a loss byte it must stop early. CFStringIsEncodingAvailable should give the same answers for iconv-backed encodings, including ones iconv cannot open. The whole project should build and link with the removed declarations gone.